The command-line tool splits its arguments with a home-grown loop, so it follows only part of the usual conventions. "-r" is accepted only on its own, and the rules for "--name=value", "--name value", "-" and "--" all live in code we maintain ourselves. I want argument splitting to follow the standard Qt conventions. The existing option table should still decide which options take a value, validate those values and produce the help. Bad usage must still exit with a single error line. Error text for missing or unexpected values may follow the library's wording.

Today ParseCommandLine walks the argument list by hand. Anything that does not start with a dash, or is exactly "-", or comes after "--", becomes a path. "-h", "--help", "--version" and "-r" are special-cased. Any other single-dash word is rejected as an unknown option. For a "--" word, the loop cuts the name at '=', looks it up with FindOption, and then takes the value either after the '=' or from the next argument. It writes its own messages such as "takes no value" and "needs a value". Each value goes to entry.apply the moment it is read, so the first bad value in argument order produces the error.

I don't want to keep extending this, for example to accept bundled short flags. A library parser already handles word splitting. The cleaner split is to let QCommandLineParser decide what is an option, what is its value and what is positional, and to keep the OptionSpec table as the single source of truth for value checking and the allowed-values text. I register "h"/"help" and "version" by hand. Then I register every table entry, with a value name when entry.value is set. "recursive" also gets the short alias "r", since apart from "-h" that is the only short form the old code knew. parse() expects the program name first, so I prepend a fixed "lumocompress-cli" to the arguments.

The errors need care. When parsing fails and unknownOptionNames() is not empty, I keep our own "unknown option … (see --help)" message and add "-" for a one-letter name or "--" otherwise, so that "--bogus" reads the same as before. Other failures, such as a missing value or a value given to a flag, use errorText() with " (see --help)" appended. That changes the wording, so the test cases that matched "takes no value" and "needs a value" now have to match "Unexpected value after '--json'" and "Missing value after '--scale'". FindOption is no longer used and goes away.

After parsing, I go through the table. Flags call apply with an empty value if isSet. Valued options loop over values(name) in order, so a repeated option still ends with its last value, as before. One difference remains: options are now applied in table order, not command-line order. If two different options both have bad values, the reported error may name a different one than before. Both cases still exit as a usage error, which is what matters. Also as before, values are applied and checked before help and version are looked at, so "--help --scale=6" still fails on the scale value. Paths now come from positionalArguments(), which keeps "-" as a path and treats everything after "--" as paths.

One thing to check: the parser takes the next word as a value even when it starts with a dash, the same as the old loop, so "--scale -1" still reaches the value check. Single-dash long words like "-scale" will probably be read as bundled short options. The unknown-option message would then name the first letter, which is different text but still a one-line usage error.

Tests should pin down these behaviours:
- "--scale=3" and "--scale 3" give the same result.
- "-r" sets recursive.
- "-" and anything after "--" become paths.
- A repeated valued option keeps its last value.
- Unknown long and short options produce messages with the right dash prefix.
- The new missing-value and unexpected-value messages appear.
- Bad usage still exits with code two and touches nothing.